Subsystems of the program cannot add their own menus to the main window today. An Edit menu should be able to appear between Files and Utils, and extra Files-menu entries should sit above the separator before Quit. Then features can bring their own commands without the main window knowing each one.

At present frmMain builds its menu bar from the ui_ form, which has mnuFiles and mnuUtils. Nothing lets other code place a menu or an action into that bar at a chosen spot. A subsystem that owns an Edit menu, or a Files entry, has no clean way in short of reaching into ui_ itself. I want two small entry points instead, so the main window keeps control of where things go. addEditMenu inserts the given QMenu before mnuUtils's menuAction, which puts it after Files. addFilesEntry inserts the action before mnuBid7. The header comment says entries go above the separator before Quit, so mnuBid7 is probably that separator; I should confirm that in the form.

The header needs a forward declaration of QMenu, and the source needs the QMenu include. Ownership of the passed menu and action stays with the caller; I should check that callers give them a lasting parent. The AppContext is also gaining a QSettings pointer, probably for the same subsystems to use. A test should check the order of the menu bar (Files, Edit, Utils) and that a new Files entry lands just before that separator. Adding several entries should keep them in the order they were added, since each one is inserted before the same anchor.